The point readers report every failure as an English sentence stitched together from pieces at the spot where it happens, for example "chunk 7 is corrupt: …" or "… after 1200 of 5000 points". Because the wording is fixed where it is built, it cannot be translated or reworded as a whole. Text from the system or an exception also cannot be told apart from our own words. I want LAS/LAZ (and E57) read errors carried as structured messages with their numbers and nested causes kept separate, so they can be rendered properly in any language. The parallel LAZ decoder still has to report the same facts.

Right now `LazParallelSource` builds its errors by concatenating strings. The worker's open failure and the chunk-decoder allocation failure go into a `std::string openError`. Each slot's `error` is a string that says a chunk cannot be decoded, is truncated, is corrupt or has cut-short points. `readPoints` then takes the slot's text and appends " after N of M points" before passing it to `fail`. Whatever sentence comes out is final. A translator cannot reorder "chunk", the index and the cause, and the outer "after … of … points" wrapper is glued onto text that is already finished.

The sequential LAZ source, the uncompressed source and the E57 parser are all moving to a `Reason` value that holds a message id plus its arguments, and `InputFile::open` probably takes a `Reason&` now. That means this file has to follow: `openError`, the `err` passed to `decoder.begin`, and `Slot::error` all become `Reason`. I'll change the `Slot` declaration in the header to match, and `fail` on the point source has to accept a `Reason`. Resetting a slot then means assigning a default `Reason()` rather than calling `clear()`.

Each old sentence gets its own id in the LAS message catalogue. I'll reuse `msg::kChunkCorrupt` and `msg::kChunkTableShort` so the parallel and sequential decoders give the same wording for the same fault. The nesting becomes explicit. `kChunkCorrupt` carries the decoder's own `Reason`, and `kFaultAfter` wraps the slot's reason together with `delivered_` and `total_`, so the outer frame stays a message of its own. Text from `e.what()` cannot be translated, so it goes through `ownWords`, which probably marks it as verbatim. That keeps it from being treated as a catalogue key. The E57 parser's `failInScan` follows the same pattern, wrapping an inner reason in a scan-level frame.

I'm choosing this over translating the finished string at the end because nothing can be done with a string once it has been built. I'm also not formatting localized text inside the worker threads. Storing ids and raw arguments keeps the threads free of any rendering and puts that decision wherever the error is finally shown.

Some edge cases need care. A slot that is both bad and partly decoded still sets its reason in the worker and reports it only after its points are delivered, so the delivered count in `kFaultAfter` has to be the count at that moment, just as before. When the worker fails to open, every slot gets the open reason. That path in the `else` branch needs a look to make sure it now assigns a `Reason` and not a string. `readRecords` keeps failing unconditionally, now with `kNoCompleteRecords`. The argument types also matter. `index`, `delivered_` and `total_` are `size_t`/64-bit, and the `Reason` constructor has to take them without narrowing.

Tests should render each reason in the default language and check it against the old English text. Examples: a truncated chunk, a corrupt chunk header with its nested cause, short compressed points, and a short chunk table. A fault after partial delivery should show the nested chunk reason followed by the delivered and total counts. The parallel and sequential sources should produce identical text for the shared ids. An allocation failure should show the exception text unchanged.